Applying the group settings (the batch macro) only works when a picture window is active. With no picture window open, Apply does nothing and reports failure, even though the picture browser now exists and the user may have selected pictures in it. The wanted outcome is that, in that case, the macro is applied to the pictures selected in the browser, with progress shown. The browser listing should then update to reflect the changed files.

Today CGroupWindows::Apply takes m_main.ActivePictureWindow() and, when that is null, returns false at once. Before the browser existed that was the only sensible outcome. Now CMainFrame exposes Browser(), whose file view has SelectedPaths(), so the no-picture-window case has a natural target. I will keep the picture-window path untouched and send only the null case to a separate method. That method gathers the selected paths and builds a BatchContext from the prompter, the status progress, the smartReSize setting and, when documentServices is set, its folders. It then runs the transfer manager's macro over those paths with the batch apply helper, under a wait cursor. I could open the browser through OpenBrowser() instead of reading Browser(), but silently creating a window from an Apply command feels wrong. So a missing browser simply yields an empty path list.

For edge cases: with no browser or an empty selection, the helper gets no paths. I am inferring that it returns no results then, which this method reports as false, but the helper's empty-input handling still needs a look. Afterwards I end the progress, restore the cursor and refresh the view only when a browser exists and something ran. The return value follows the last result's ok flag. This file needs the batch-apply and browser headers. A test should pin three cases: no picture window with a selection applies and refreshes, no browser returns false, and the active-picture path is unchanged.